Evaluation is slow because variables are looked up by name through the AST: each identifier node caches a pointer into the environment's binding store. Variable access should not hash or chase names while code runs. The session summary line should cost the same however many variables exist.

Right now every Identifier carries a mutable NameSlot, holding the id of the store it came from and a pointer to an evaluator::Binding. To support that, the AST header forward-declares evaluator::Binding. The cache ties the syntax tree to the tree walker's store layout, which is a deque of name/value bindings that never moves its elements. I am replacing that store with numbered slots holding unboxed values. The new Binding becomes a view made on request, with a name reference and an ObjectRef, and nothing can keep a pointer to it. A pointer cache on the node therefore no longer means anything.

Compiled code should resolve each name to a SlotIndex once, ahead of time, and not on the node. So the AST goes back to pure syntax. I drop NameSlot, the slot member and the evaluator forward declaration, and Identifier keeps only Token and Value. Anything that read or wrote ident->slot probably sits in the old evaluator and still needs a look. Any such code has to move to the slot lookup or go away.

The reference tree walker keeps its own store keyed by string, so it needs nothing from the node. Tests should show that listings, meaning first-binding order and the number of non-error bindings, match the reference evaluator across rebinding and errors.